Every log-on check on the data server runs a slow password hash on the server's only thread, and nothing stops a workstation from sending one failed attempt after another. Today the only limit is per connection: after a number of wrong passwords the connection is closed, but a client can simply reconnect and continue, keeping the server busy for everyone else. After a failed log-on, that workstation's address should have to wait a short while before its next attempt is checked. This should hold even across new connections.

Right now the PP handler clears loggedOn, looks up the user's hash and calls passwords::verify, which is deliberately slow. A failure bumps session.failedLogons and closes the connection once it reaches kMaxFailedLogons. That counter lives in the Session, so it starts again from zero on every new connection. The cost of the hash therefore has no bound beyond how fast a client can reconnect. The memory of a failure has to outlive the connection. The handler object persists across sessions, so I keep a map there from peer address to the time of the last failure, and add a peer field to Session that the server fills from the socket's peer address when it accepts the connection.

I key by address rather than by user name: keying by user would let any workstation make a legitimate user wait, while keying by address puts the wait on whoever failed. I also don't sleep inside the handler. With one thread, sleeping would stall every other client, which is exactly what I want to avoid. Instead a throttled attempt is refused at once with "Zu viele Anmeldeversuche." and skips the hash entirely. It still counts toward failedLogons and refreshes the timestamp, so a client that keeps hammering never gets through and still gets disconnected after the usual number of refusals.

The pause is one second. To keep the map from growing without limit, I prune entries older than the pause whenever it holds more than 1000. The test should fail a log-on on one connection, then show that a second connection from the same address is refused with that exact message, and that after waiting a bit over a second the correct password is accepted.